parseJson cuts repeated object members before Qt's parser sees them, to avoid the parser's leak. This has side effects. A syntax fault inside a member that a later one replaces disappears with the cut: {"a":nope,"a":1} is accepted instead of being rejected. Keys are also decoded differently from how the parser decodes them, so some distinct keys can still merge and leak. Examples are keys differing by a raw U+FFFD, a leading byte order mark, or a backslash followed by a non-ASCII byte. Every fault the parser would report should still be reported, and keys should compare as the parser reads them.

Today safeForParser scans the text once. It tracks open containers and records each object key, decoded, along with the offset of its opening quote. When an object closes, cutRepeats marks every member whose key comes again later, cutting from its key to the next member's key. The function also collects every raw NUL byte found in any string. At the end it copies the text, skipping the cuts and writing "\u0000" for each NUL that survives. parseJson then parses only that result.

The main flaw is that a cut member is never parsed at all. A bad literal, a missing colon, two commas, or invalid UTF-8 inside a replaced member therefore leaves no trace, and the document is accepted. Skipping the cut is not an option, because the parser leaks what it drops. My plan is a second text in which nothing needs dropping. Each repeated key gets a suffix of "\u0000" plus a serial number just before its closing quote, so every key is unique. That means readString must return the closing quote's offset rather than the offset past it. I check each candidate against a set that holds all distinct keys of the object plus the suffixes already used, so a suffixed key cannot collide with a real one. parseJson parses this check text first, only for its error, and returns that error if there is one. Otherwise it reads the document from the cut text. The result is a ParserTexts with read and check fields, where check stays empty when no key repeats, so the common case costs one parse as before. One catch is that an error offset from the check text can be a few bytes larger than the original text; the header needs to say so.

The second flaw is in key decoding. QString::fromUtf8 swallows a byte order mark at the start of each chunk it decodes, while the parser treats it as a character. So I decode leading BOMs myself. A backslash before a byte of 0x80 or more is, according to the parser's behaviour, read as a negative char that becomes the two units 0xD7BF and 0xDF00 combined with the byte, and I mirror that. The parser also takes a raw U+FFFD and an escaped lone surrogate as one key, so I write a raw U+FFFD in a key as "\ufffd", just as raw NUL becomes "\u0000".

These escapes matter only for comparing keys, so I now apply them in keys only. Raw NULs in values stay as they are, which changes one expected row: the surviving value keeps its raw NUL. With no repeats and no key escapes, read is the input itself.

All rewrites become one Edit type with start, end and replacement text, and one applyEdits that stable-sorts by start. Any edit starting before the current position lies inside an earlier cut and is dropped, whether it is a key escape or an inner object's cut. Inner objects close first, but after sorting, the outer cut still comes first, as before. Suffixes are zero-width edits at a quote, which no escape shares.

The tests should check the following. The fault codes for errors inside replaced members: IllegalValue, MissingNameSeparator, UnterminatedObject, and IllegalUTF8String, both deeper and in the key itself. Keys that stay apart across NUL, U+FFFD, BOM and high-byte escapes. The last repeat winning in objects with more than 16 members. That check stays empty for untouched text. The deep-nesting case also needs to move to the new read field.